The server's socket layer is missing three capabilities the connection code now needs on every platform. It cannot send a response head and the start of its body in one call. It cannot hold back accepted connections until their request bytes arrive. It cannot tell whether the peer has acknowledged everything sent. The Windows build must offer all three with honest fallbacks so it keeps compiling and behaving correctly.

The shared socket header is gaining three declarations: deferring accept until data arrives, sending two buffers together, and asking whether the send queue is empty. The POSIX side covers these with TCP_DEFER_ACCEPT, sendmsg over two iovecs, and SIOCOUTQ. This Winsock file has to define the same functions, or the Windows build fails to link. Winsock has no deferred accept, so that function returns false and callers keep treating a read right after accept as possibly "would block". Winsock also has no SIOCOUTQ. The header says to answer false where the system cannot tell, so that every answer ends with the normal drain and never an early close.

For sending two buffers, WSASend with two WSABUFs is the natural match to sendmsg. It returns the bytes sent or -1, as the header contract asks. The error code is left to SocketError(), which probably reads WSAGetLastError. The lengths narrow to u_long, and const is cast away only because WSABUF wants char*. A test should check that the combined count equals both lengths on a small send, and that the other two functions return false here.